Large private files, such as extracted datasets and the diagnostics archive, go into the shared temporary folder today. That folder may be RAM-backed, is shared with other software, and is not a stable place a user can find again. These files should go into a folder that belongs to the user alone. It should be on disk, at the same path on every run, and readable by nobody else.

The paths module offers privateTemporaryDirectory and temporaryDirectory, and diagnostics currently takes paths::temporaryDirectory(). Neither suits big files that must survive and be found again. So I'm adding privateCacheDirectory. It resolves ${XDG_CACHE_HOME:-$HOME/.cache}/Tarnwell/tmp, creates the parent with create_directories, and then makes the last level with mkdir 0700, treating EEXIST as fine. The cache base may already exist with loose modes, which is why the mode is set only on the last level. I use lstat rather than stat so that a symlink counts as not a directory. I reject it if it is not a directory or is owned by another euid, and I chmod it back to 0700 if any group or other bits are set. Every failure throws std::system_error with the path in the message.

Callers must handle the throw. DiagnosticsOptions::installed logs the error and passes an empty folder. The dataset cleanup at launch needs to move to this folder too. A test should check the exact path under XDG_CACHE_HOME and that the permissions are exactly owner_all.